The GUI tests, like the other test suites, reach menu entries by bare numbers: choose(110, …) for Open (Mark Format), 200 for Clean data, 32 for TEST3.SR, 46 for the LRT entry, and so on. A reader has to look up each number in the command table, comments have to explain them, and a typo silently names another command. Tests should name commands by what they are, so that a wrong name fails to compile and the intent reads off the line. The numeric codes must still appear in failure messages, since users and saved sessions know them.

Today the fixture's choose helper takes an int code, passes it to window->action(code), asserts the action exists and is enabled, and streams the code into the assertion messages. Every call site supplies a literal: 110 for Open (Mark Format) in open_dipper and elsewhere, 112 for Append, 421 for the Test3G transience entry, 27 for Group, 32 for TEST3.SR, 24 for recode strata, 200 for Clean, and 46 to check the "LRT BETWEEN JMV & AS" icon text. Undo already has a named constant, app::k_code_undo, which shows that bare numbers were felt to be a problem. Comments like "// TEST3.SR" are only there to say what the number means.

The command table is being reworked so that each row carries a Command enumerator alongside its code. Its header says the numeric codes are written in the table only, one per row. MainWindow::action and Program::post take a Command, and app::code_of maps a command back to its number. So the tests have to follow: any call that still passes an int no longer matches those signatures. I am not going to keep an int overload around just for tests, because that would keep the magic numbers alive exactly where they are least readable.

In this file, choose changes its parameter to app::Command and forwards it to window->action. For the assertion messages I stream app::code_of(command) rather than the enumerator. A scoped enum does not print on its own, and the number is what someone debugging the menu tree would want to match against the table. open_dipper becomes choose(app::Command::OpenMark, …). The direct window.action(110) and window.action(24) calls in the tests that build their own MainWindow become OpenMark and RecodeStrata. The LRT check uses LrtJmvAs. Both app::k_code_undo uses become app::Command::Undo, which probably lets that constant go once nothing else uses it; I'll check its other users. Where a trailing comment said only what the number was, such as "// TEST3.SR", it becomes redundant. I keep the comments that say why the command is chosen, like "capsid has lines with count 0" and the group-1 notes.

One thing to get right is the mapping of each old number to its enumerator. 421 is the Test3G transience entry, and the test itself confirms this by checking the results window title "Test3G transience". 112 is the Append case, which the test exercises as appending a three-occasion file, and the earlier disabled-before-open check uses it too. 27 is Group, 200 is Clean, and 32 is Test3SR. A wrong mapping would still compile, so I am matching each one against the assertions that follow it: window titles, log-book lines such as "clean data", and summary text.

The workspace tests and the Program tests have the same helper shape and need the same edits. That means choose and open in the workspace fixture, post in ProgramTest, and next.action(33) becoming Test3SM. Those files change along with this one.

No test behaviour should change. The same actions trigger with the same dialog answers, and the expectations stay as they are. The tests themselves now pin down that every command the GUI exercises has an enumerator that resolves to a non-null, correctly enabled action. The menu-tree rendering test still compares labels and enabled states. Together these cover whether the enum-to-action lookup in the window is wired up consistently with the table.